The cross-band test that checks a master footer against an empty cross dataset adds its three datasets to the process-wide component registry and has to remove them by hand once the report is prepared. Forgetting this, or a test stopping early, leaves stale datasets visible to later tests. Each test's registrations should disappear on their own when the test ends, however it ends.

Right now the test adds rows, cols and none to frComponents(), stores PrepareReport's result in a local ok, removes the three datasets, and only then asserts. That ordering exists because ASSERT_TRUE returns from the test on failure, which would skip the removal and leave the datasets registered for whatever test runs next. The fixture tests elsewhere have the same problem and handle it with Remove calls in TearDown. I want one pattern instead: a scoped session declared in the test, with the datasets added to its Components, so cleanup happens when the scope ends. I'm doing the same in the other fixtures, which can then drop their Remove calls and the engine-hook resets from TearDown.

Once cleanup happens at scope exit, the assert can sit directly on r.PrepareReport() and the manual removal goes away. Declaration order matters. The session is declared after the datasets, so it is destroyed first and never holds pointers to objects already gone. I still need to confirm that PrepareReport resolves names through the session bound by the scoped object rather than a separate global. The test should keep pinning the same cell texts, C1 through F4, so I know the datasets are still found through the session.